The declarative dialog header is still named after "spec", but the type it provides is now a whole dialog that the framework runs (reset, fill, modal run, read-back). The old name undersells that and reads oddly in the effect units that declare a dialog. The header and type should be renamed to match what they are, and every unit that includes or uses them should follow. While touching these files, the long lines should be rewrapped to the project's current formatter width so the code is consistent. Behaviour must not change.

The crop dialog unit includes the dialog-spec header only for the shared binding machinery (`ui::Binding`, `ui::strictIntOrZero`, `FindComponentAs`). The header and its implementation file are moving to a name that matches the template it defines, and the wipe effect template's include and doc comment move with them. So in this unit the include has to point at the new header name. Nothing here names the template type directly. Crop runs its own `execute` with a hand-written read-back loop over `kBindings` rather than a declared dialog, so the include line is the only required edit.

I'm also applying the formatter's wider column limit, as the other moved files do. In `edTopChange` and `edLeftChange` the `SetBounds` call now fits on one line, and so does the `pnCroppedMouseUp` signature. The `writeSetting` call inside the OK callback goes the other way: even at the new width it doesn't fit after the `for`, so the formatter breaks right after the open parenthesis. That is purely layout. `afterStartMarginTyped`, the `dragging_` guard, and the zero-on-non-integer read-back that the comment describes all stay as they are. I'd rather run the formatter over the whole set of touched files than hand-wrap only a few lines, so the style is uniform and future diffs stay clean.

The risk in a rename is a stale include elsewhere that still names the old header. Any such stragglers in other dialog units still need a grep for the old header and type names, since a missed include would fail to compile. That makes the build the real test. Beyond it, the existing crop dialog behaviour should be unchanged: typing a top or left margin repositions `pnCropped`, and OK with a non-integer edit stores 0.